The playlist editor and the player talk through bare integers. The tick reads editor state with a numeric query code: unknown codes echo back, one "spare" code always answers 0, and reading the "moved" code quietly clears it. Requests are magic numbers (1 for play, 10 for resized), and drops pass the mouse button as 0, 1 or 2. This makes both call sites and tests hard to read and easy to get wrong. I want the editor's state, its requests and the drop button expressed as named, typed values, with no change in behaviour.

Right now `PlaylistEditor::QueryEditorState(int code)` switches over constants in `editor_query`. It returns `request_`, `requestedIndex_`, `list_.editorCurrent`, the list size, `firstOption_`, a constant 0 for `kSpare`, `listPathMode_` and `fileDialogOpen_` as 0 or 1. Any other code is returned unchanged. `kMoved` is the odd one: it reads `moved_` and resets it, so querying it is a side effect. `ClearEditorRequest(int which)` clears the request or the index depending on the code. Its comment still mentions a third "spare value" that it never clears. The request itself is an int compared against `kEditorPlayRequest` and `kEditorResized`. `OnDrop` takes an int button, where 0 means an editor drop, 1 means left (replace) and 2 means right (append).

The integers are the problem. A caller can pass any number and get something back. Nothing stops a moved check from eating the flag in the middle of an unrelated read, and a test that says `kRequest == 0` doesn't say "no request". The fix is to type each concept. An enum covers the request: none, play, resized. A plain value struct snapshots what the tick reads (request, requested index, current entry, list path mode, dialog-open flag) through a const `State()`. The one consuming read gets its own call, `TakeMoved()`, built on `std::exchange`, so that reading state no longer mutates it. I'm not adding a getter per field, because the tick reads several of them together and a snapshot struct keeps that simple. The count belongs to the list, so callers can ask `list_.Size()` directly. `firstOption_` and the spare slot are never used for anything, so I'm dropping them. That takes the `firstOption` parameter out of `PushEditorSettings`.

`ClearRequest()` clears the request and the requested index together. The tick probably always takes a play request as a pair, but I still need to check every caller of `ClearEditorRequest` to confirm none clears just one half. There's also an edge case to keep: a resize stays requested until a play request overwrites it. `OnResize` just assigns `Resized`, and `OnDoubleClick` assigns `Play`, so that holds. I'll note it next to the enum.

The drop button becomes an optional mouse button. Left replaces the list, right appends to it, and an editor drop has no button at all, which `std::nullopt` says better than 0. I still need to check every `OnDrop` caller, especially where the window code maps real mouse events. Any code that branched on 1 or 2 has to match the enum exactly, so that a main-window drop without a button can't slip through as something else.

Tests have to pin the behaviour, not the encoding. After the tick takes a play request, the state reads `EditorRequest::None`. A double click yields `Play` with the requested index and current both at 6. After `ClearRequest`, the index reads 0 while current stays at 6. `TakeMoved` returns true once and then false. `fileDialogOpen` is true while the chooser is up and false after it closes. Left and right drops on the main window still replace and append, and an editor drop with no button still appends and sorts only the new part.